The launcher cannot tell that a file it renamed is the same file under its new name. A path look-up only says whether something exists, not which file it is. Putting attributes back also writes a whole stored bit set, which can undo changes made since and can act through a link. There is also no way to add to the end of an existing file without going through a link. The wanted outcome is that renamed files are recognised, only read-only is ever restored, and appends refuse links.

Today `FileAttributes` holds only the platform bits and three flags, so nothing in it names the file itself. On POSIX, `RestoreAttributes` calls chmod with the recorded `bits`. That puts back every mode bit from the record and follows a symbolic link. On Win32 it sets the masked stored bits. I want a restore to touch only the read-only state and to leave alone whatever else changed since the record was taken.

I'll add a small identity record to `FileAttributes`: two 64-bit numbers plus a `known` flag, with a defaulted equality. It is unknown by default, so a backend whose look-up cannot say keeps working. POSIX fills it from `st_dev` and `st_ino`, taken from the link itself when the path is a link, because a rename moves the link. Win32 builds a fingerprint from creation time, last-write time and size, since a rename keeps all three. The model gives each entry its own number. I'll document in the interface that restore sets only the read-only bit and refuses a link. I'll also add a virtual `AppendToFile` whose default returns none, so existing backends and the proxy still compile. The proxy needs to forward it and the model needs an override.

Tests should pin down several things. Identity should stay equal across a rename. A restore should leave other mode bits alone and be refused on a link. When read-only already matches, a restore should be a no-op. Appending should fail on a missing file or a link.